Every behaviour of the window's entry fields lives inside the main window: committing a number on Enter, the key filters, plausibility warnings, selecting the whole text on focus, and moving to the next field after Enter. Adding a field, or giving another tab or panel the same behaviour, means editing a hard-coded chain of comparisons and a special case for the volume fields. I want that behaviour to be a reusable piece that fields register with, so new fields and other tabs get it without touching the window's event handling. What the user sees must stay exactly the same.

Today FrmKelvane is itself the event filter for its fields. Its eventFilter selects a line edit's text on FocusIn, and on a mouse focus it selects again once the caret has landed. On a mouse press it calls TxtQtc_Click or TxtCBV_Click. On a key press it converts the key with KeyAsciiOf, runs dispatchKey, flushes any queued Tab and swallows the key when the handler zeroed it. dispatchKey first walks numericEntries_ and then an if-else chain naming TxtName, TxtQtc, TxtAddVolume, TxtPercentOverVolume, TxtVentDia, TxtDriverCount and the OptVas radios. commitNumeric also knows by name that TxtVas, TxtCBV and TxtVBV hold volumes, and converts them to cubic feet using the OptVas selection or volumeUnitIndex.

Nothing in this logic needs to be part of the window, apart from those hard-coded names. Each new field means touching the filter installation, the dispatch chain and possibly commitNumeric. So I'm moving the mechanism into a small QObject that the window owns as Keys. It is parented to the window and keeps the window pointer so it can find the focus widget when it flushes a Tab. Fields register through addNumeric for committed numbers, onKey for a custom key handler and onClick for a press handler. Each of these installs the filter through one watch routine. The numeric record moves with it, and it gains an optional volumeUnit callback that returns the unit index. The special case then becomes data: the Vas entry supplies the OptVas index, and the box volume entries supply volumeUnitIndex. The conversion stays the same, and an overflow that is not finite still counts as zero.

I could have kept the window as the filter and only swapped the chain for a map. That would still leave queueTab, flushQueuedTab and the focus handling tied to FrmKelvane, and no other tab or panel could reuse them. A separate object with callbacks keeps the window's own handlers, such as TxtQtc_KeyPress, TxtAddVolume_KeyPress, OptVas_KeyPress and recalculateDimensions, as window members. They just stop living in this file, and the window registers them through lambdas. The header still declares defineNumericEntries and recalculateDimensions, so those bodies have to sit in the window's own sources. I still need to check that they exist there. Handlers that queued a Tab, such as TxtDriverCount_KeyPress and CmdCalculateQts_Click, now call Keys->queueTab. The CmdCalculateQts click flushes through Keys. commitEnteredValues reads the list through a numericEntries accessor.

Some edge cases. TxtCBV used to be watched twice, once as a numeric entry and once in the extra field list, and now it is also a click target. watch checks for a control that is already registered, so each control gets exactly one filter. Numeric entries are still checked before key handlers, which keeps the old order. Keys must be created before wireHandlers runs, so I construct it right after the window icon is set. The OptVas radios each need their index captured in the lambda. The Tab is still posted to the focus widget, or to the window if nothing has focus, after the handler and any message box have finished. The window's closeEvent override stays.

I will keep the key handling itself identical. That covers a key of -1 passing through, a handled key that was zeroed being consumed, and every other key falling through to the base filter.

A test should check several things. Enter in Fs stores the value and moves the focus on. A Vas typed while litres is selected is stored in cubic feet. A text of exactly "0" shows the number error and leaves the reset text, for example "7" for Qloss. A press on TxtQtc or TxtCBV runs its click handler once, even though TxtCBV is also a numeric field. Focus by mouse ends with the whole text selected. Letters typed into a numeric field are filtered.